Class lookups on a built layout should return only toolkit controls, never the internal Qt widgets inside them, such as an edit's line edit or a list's scroll bar. Otherwise keyboard and focus work that walks children can pick up the wrong widgets. This needs a regression test.

The layout test already checks name lookups through FindControl and FindSubControlByName, but nothing covers FindSubControlsByClass. That matters more now. The keyboard work walks the root's Qt children: FindDefaultButton filters them with a dynamic_cast to CControlUI. List items also stop taking focus of their own, so the current item draws the focus frame itself when its list has the keyboard focus. A class lookup that fell back to raw QWidget children would probably see the QLineEdit inside an edit or the scroll bar of a list. I still need to check how FindSubControlsByClass filters today.

I'm adding assertions to the existing layout test instead of a new fixture, because the layout already holds an edit, a list and a combo. The test pins down two things. A lookup for "Edit" from the root returns exactly the control named num_edit. A lookup for "ListLabelElement" returns five items, counting the list's items and the combo's items together.